The measure benchmark still treats boundary codes 3, 4, 14 and 15 as unsupported. It skips them when reading every measure, and it refuses to run unless they answer cblob_err_notYetSupported. The library now computes the boundary group: perimeter, step count and acircularity from one trace. So the measure benchmarks now skip themselves with an error instead of producing numbers, and if they did run they would leave out the boundary work. The benchmark should read all of codes 1..47 for every blob and stop on any failing status, the same as for every other code.

Today the benchmark's measures case does an untimed run_keep before timing. It then reads every measure code from 1 to 47 for every blob, at the default angle and at the principal angle, with exclusion off and then on. A helper, isBoundaryCode, makes the loop in readAllMeasures skip codes 3, 4, 14 and 15. BM_AfterRun also does one run up front and calls boundaryCodesAnswer. That function asks the first blob for each of the four codes and requires cblob_err_notYetSupported. If any other status comes back, the benchmark calls SkipWithError.

The library side has changed. computeGroup's boundary case now calls computeBoundaryGroup, which traces the boundary and stores perimeter, step count and acircularity. The precompute path runs the boundary group instead of refusing it. The dispatch test now expects status 0 for those codes in the default mode. So boundaryCodesAnswer now returns false, because the status is 0 rather than notYetSupported, and every BM_AfterRun benchmark would skip itself. The guard exists only to check a limitation, and that limitation is gone.

I am removing the skip helper, the guard function and the up-front check in BM_AfterRun, and letting the loop read every code. I could turn the guard around so it checks that the boundary codes return 0. That would add nothing, though: readAllMeasures already stops the benchmark on any failing status, so a broken boundary measure shows up there anyway. It would also cost an extra untimed run. The header comment at the top of the file and the comment above readAllMeasures both mention the boundary codes being unread, so I am trimming them to match.

A few edge cases. The whole-image mode, where connectivityType is 2, still refuses boundary codes with an error. The benchmark does not set that mode, as far as the lines here say, but it is worth checking that CblobImage's run parameters never select it. If they did, readAllMeasures would now fail where it used to skip. The boundary group is cached like the others, so with my loop order it is probably traced once per blob per exclusion setting, though I should confirm what keys that cache uses. Precomputing groups in precomputeGroups may now include the boundary group if that function asks for codes like 3. I should also check whether it picks its codes by a range that used to step around these four.

The timings of the measures benchmark will go up, because each blob now pays for a boundary trace. That is the point: the number should reflect reading all the codes. For testing, the library unit tests already pin down the statuses. For the benchmark, the thing to confirm is that BM_AfterRun runs without a skip error and that readAllMeasures returns a non-failing status on the benchmark images. That shows all 47 codes answer for objects and holes alike.